The grid report preview always shows empty criteria, so a report filtered on a page field prints without saying which filter applied. Separately, the on-screen fixed-format report gives no sign to its caller of whether it was produced. Previews should state the page-field filter, and callers should learn whether a fixed-format report ran.

In PreviewReport the criteria come from session::getCriteria called with an empty QString and the report title. The first argument is therefore always blank and the printed criteria never mention a page-field filter. The session now keeps the display form of that condition in sPageFilterText. It is "" when nothing is filtered and otherwise begins with a blank. Passing it in place of the empty string should make the preview describe the filter, and an unfiltered report should print as it does today. I still need to check that getCriteria copes with the leading blank.

showFixedFormatReport returns void and quietly swallows engine::EngineError. The session's std::function hook is going away. frmMain will implement printFixedReport and return this function's result, matching the bool that printFixedFormatReport gives the PDF path. So the function should return true after exec and false in the catch, and it still shows no message. The header declaration has to change to match. A test should check that a failing data open returns false without a message, and that a filtered preview's criteria include the filter text.